The expense grid on the data-collection screen can shrink down to the model's own grid height. Users who key in a quarter's figures one by one by the thousand then see only a few rows at once. The grid should always leave room for a reasonable screenful of rows.

Right now GradeDespesas::ajusta sets the minimum height to modelo_->tamanhoDaGrade().height() and nothing else. The width already covers the columns, the vertical scrollbar and the frame. So whenever the model reports a small grid size, the layout is free to squeeze the table until only a handful of rows are visible. That is painful for anyone typing many values in a row. The screen is also about to get import and export buttons, which go into the period group box's layout.

I'll keep the model's height as a lower bound and take the larger of it and the height of a fixed number of visible rows, 20. That figure is the header height plus the row count times verticalHeader()->defaultSectionSize(). The header height has to be measured after setFixedHeight, which already happens earlier in ajusta. Rows whose custom alturaDaLinha is taller than the default will still show slightly fewer than 20, and that's acceptable. The width stays unchanged. A test should check that minimumHeight() is at least the header height plus 20 default rows, and that it still follows tamanhoDaGrade() when the model asks for more.